When a print job can't open its spool file because the spool folder fails the ownership check, the logged error says "Spool folder '…' is not this user's own". That is misleading. Other errors lead to the same path, and the wording doesn't say what is actually required. The message should state plainly that the spool folder can't be used and that it must belong to this user alone, followed by the underlying error text.

In papplJobOpenFile, when the directory is the spool folder and ensure_spool_folder fails, I capture errno, log an error on the job, clear fname, restore errno and return -1. The log text asserts "is not this user's own". But the failure comes from ensure_spool_folder returning false. It probably has several causes: the folder was recreated, or the check refuses a folder that others can reach. The appended strerror already carries the detail. So the prefix shouldn't claim a specific diagnosis. It should say the folder is unusable and state the requirement: "Unable to use the spool folder '%s' (it must be this user's alone): %s".

Only the format string changes. The errno handling, the emptying of fname and the -1 return stay exactly as they are. The service test for a vanished spool folder matches the old wording, so it needs updating. It should pin the full new message, including the folder path and strerror(EPERM), which is the errno it expects in that scenario. It should also keep asserting that the spool folder stays empty.